The generated-colour and halo filter code in this imaging module does not match the project's formatting style. Several statements run past the column limit, and the same problem shows up across the other filter sources and their tests. I want these files brought back into line with the formatter so that a formatting check passes and reviews stop filling up with whitespace noise. Filter output must not change at all: every colour and halo filter should still produce exactly the same pixels as before.

In this file, three statements are laid out differently from what the formatter produces. The first is the `kernels::premultipliedPixel` call in `generated`, which builds each pixel from the colour components `c` times the intensity values `v`. The second is the pixel built once in `constantColor` from the colour's red, green, blue and alpha values. The third is the `std::max(0.0, …)` that computes the angular streak factor `s` in `lenticularHalo`. These are probably the lines that fail the check. They are wrapped to a wider limit, or with a different argument-packing style than the formatter now produces.

I would rather run the formatter over the file than rewrap it by hand, so the result matches whatever the tool emits. The neighbouring sources have the same issue: the compositing helpers, the stylize filters and the reference test. Their long ternaries, hash expressions and constructor initialiser lists need the same pass, and the initialisers should go one per line. The test's include order also has to follow the formatter's ordering, which puts `ImageFilter.h` ahead of `FilterImage.h`. Any other file in the module may need a look for the same reason.

The only thing that matters for correctness is that nothing moves except whitespace. The arguments to `premultipliedPixel` keep their order, and each keeps its full `255 * …` product. The `0.0` lower bound in `std::max` stays where it is. No operator or parenthesis shifts. The existing reference comparisons, which compare outputs for 1, 2 and 8 threads, should pass unchanged, and the formatter should report the files as clean.